The main window's reserved names (StatusBar1, MainMenu1, ImageList1, Image1, PopupMenu1, N1, N2, N3) are spelled out as separate string literals in several places. The window sets them, the menu builder reserves them, and the catalog checker keeps its own list. The approval column name "Auditing" is also written once in the catalog names and again in the data layer. If one copy drifts, menu entries can clash with window parts without anyone noticing, or the checker can disagree with the running program. Each of these names should be defined once and shared by everyone who uses it.

Today the catalog names header holds table, column, form-type and command constants, but nothing for the main window's own parts. The window code names its status bar "StatusBar1" and its menu bar "MainMenu1" with literals. The base form behaviour names its popup menu and the items N1, N2 and N3 with literals. The menu builder call in the main window passes a literal list of eight names to reserveNames. The catalog check has its own reservedNames() list, which also contains "main". Nothing ties these copies together. Business::Auditing is a separate "Auditing" literal, while the data layer that guards writes to that column has its own spelling, because it cannot include catalog headers.

I will add a WindowPart namespace with one constant per part. The window and the form behaviour will set their object names from those constants, and the menu builder will reserve exactly those names. That list-building and the identifier test belong in CatalogRules rather than here, so this header stays a header of names. For Auditing the dependency has to point the other way. The data layer cannot look names up here, so this header includes the approval rule and aliases ApprovalRule::columnName. That keeps one spelling without making the data layer depend on the catalog. The header comment will be extended to say that the window's names live here and that the rules over them live in CatalogRules.

Some edge cases matter. Reserved names are compared without regard to case, and the doc comment should say so. "main" is the top-level parent in the catalog rather than a window part, so it should not be in WindowPart. The checker's references to it should use SysMenuitem::topLevelParent, and whether CatalogRules::isReserved still covers "main" needs a look. Tests should pin down that each window part's object name equals its constant, that isReserved rejects every part in any case, and that Business::Auditing still reads "Auditing".